When the system refuses every file lock, for example with "No locks available", opening the history store for writing should fail at once with that reason. A refusal is not a holder that might let go, so waiting out the whole lock wait only delays the same error. In the other case, where another connection in the same process holds the lock, the "database is locked" error must carry no reason at all. An error number left behind by some earlier, unrelated call must never appear as the cause. A test should fix both outcomes.

In `executeRetryingDeadlocks`, the retry loop stops early on a busy failure only when `refusesLocks(errno)` holds. The reason text in `systemReason` is built differently. It prefers the lock error that the busy wait recorded in `lastRefusedLock` for this connection, or for the connection that was waited on. Only when nothing is recorded does it fall back to errno. So the two places disagree. If the wait recorded ENOLCK but errno no longer shows it by the time the loop checks, the loop keeps retrying until its deadline. The message then says "No locks available", but the user has waited for nothing.

My fix is to give both places one answer. I plan a small `lockError(db, waitedOn, error)` helper that returns the recorded lock error when it belongs to this connection, or to the waited-on one, and is a refusal or a sign of a holder elsewhere. When nothing is recorded for either, it returns errno when errno is a refusal; in every other case it returns 0. I also want a `heldElsewhere` predicate for EAGAIN and EACCES. `systemReason` then maps a holder elsewhere to "another process holds a lock on it", any other non-zero result to its system message, and 0 to no reason. The retry loop tests `refusesLocks(lockError(get(), nullptr, errno))`. I prefer this to patching the loop alone, because the loop and the message must never disagree about what went wrong.

There is one more source of a wrong reason: a stale record or a stale errno. When another connection of this process holds the lock, SQLite refuses it without calling fcntl at all. In that case errno and `lastRefusedLock` hold only what some earlier call left. So `forgetSystemError` has to clear both errno and `lastRefusedLock` before each attempt. Otherwise an old ENOLCK or EAGAIN from an earlier failure would show up as this failure's reason. The write-ahead log's locks are retried without a wait, so for them errno is still the only evidence, and it should count only when it shows a refusal.

The test needs two rows. The first row covers the refused lock. Fault injection through `fcntl-lock=ENOLCK` works through the environment, so this row has to run in a child: the test spawns itself with an extra variable naming the database file. The child opens a `HistoryStore` and writes the error and the elapsed milliseconds to stderr on two lines. The parent parses them, and a missing second line counts as the maximum duration. That means I need `<cstdlib>` for `getenv` and `exit`, `<iostream>`, and `<utility>` for `std::pair`.

The second row covers the lock held in-process. It uses DELETE journal mode and a `RawDatabase` holding `BEGIN IMMEDIATE`. A second connection with a 50 ms busy wait then tries `BEGIN IMMEDIATE` itself. Both rows must produce exactly "Local database: database is locked (“path”…)", followed by ": No locks available" in the first row and nothing in the second. Both must finish in under a second. That time bound is what makes the first row fail against today's loop. I should also look at other users of `refusesLocks(errno)` that may need the same treatment.